The engine is about to use its own versions of the string library's pattern functions, which check the run limit as they match, because Lua's own matcher can run inside one C call with no count hook and no allocation to stop it. Nothing measures what that costs today. I want benchmarks that run the same realistic pattern workload on the engine's Lua state and on a plain Lua state with the stock library, so the difference shows and any slowdown from the checks gets noticed.

The existing benchmarks already compare the engine's state with a bare `luaL_newstate` one, as `BM_LuaAllocatingBareState` does, but none of them exercises `string.gmatch`, `gsub`, `find` or `match`. Those functions run entirely inside one C function, where the count hook never fires. A lazy `.-` over a long subject can backtrack for a long time without allocating, so neither the hook nor the allocator's check sees it. The engine's matcher therefore calls `StopPending` as it goes, and `StopPending` looks up the host in the registry and may read the wall clock. That is real work per check, and I want a number for it.

I use one workload for both states, so besides the engine state's count hook and allocator checks, the difference is whose matcher runs. A text chunk sets a global `text` of 200 repeated lines and a `words` table. The pattern chunk covers captures with `%w` and `%s`, `%b()`, string, table and function replacements, a frontier `%f[%a]`, an end anchor, a `^...$` match around a lazy `.-`, and a negated set that probably matches nothing and so scans the whole text. On the engine side I go through `Script().GetLua()` and `DoString`. On the bare side I use `luaL_openlibs` alone.

Before the timed loop, each benchmark runs both chunks once and calls `SkipWithError` if either fails. That way a pattern the engine's matcher rejects shows up as an error and not as a misleadingly fast timing. Each iteration is a separate `DoString`, so the run limit restarts per call and should be far from reached. What this does not check is that both matchers give identical results. A separate test probably needs to pin that down for these same patterns.